Two observers keep their own copy of the same status-bar logic: the copy observer's status bar and the region writer's window observer. Each forwards slot 0's text, amount and position to the window, and each skips a position that has not changed. Any fix or tweak to how progress reaches the bar has to be made twice, and the copies can drift apart. I want one shared piece of code to do this forwarding and both observers to use it. What the user sees must not change, including the writer's option to clear a bar text on the first progress.

Today `WindowWriterObserver` and `StatusBarObserver` each hold a `WindowThread&`, a `View&`, a `lastPosition_` starting at -1, and cached `done_` and `total_`. They ignore every slot but 0. `SlotAmount` only stores the numbers. `SlotPosition` posts a task calling `SetStatusAmount` then `SetStatusPosition`, and only when the position differs from the last one. `SlotText` posts `SetStatusText`. The only real difference is the writer's `clearTextFirst_`. On the first position it actually posts, the writer prepends `SetStatusText("")` to the same task. It consumes the flag with `std::exchange` inside that branch, so a position for another slot, or a repeated position, leaves the flag set.

I plan to move this into a small `StatusBarPoster` built from the window and view. It gets `Text`, `Amount` and `Position` methods that take the slot, plus an optional clear-text argument on `Position`, defaulting to false. `Position` returns whether it posted. The writer can then clear its own `clearTextFirst_` only on a true result, which keeps the current rule that the flag survives ignored calls. I could move the flag into the poster itself. But then the copy observer would carry state it never uses. Keeping the flag in the writer also keeps the "first write only" idea with the one caller that has it. The writer still needs `window_` and `view_` for `RegionCellText`, so those members stay. The copy observer drops its own and keeps only the poster.

The new header and source need adding to the build, and both files need the include. A test of the poster should pin down several things. Non-zero slots post nothing, and `Position` returns false for them. A repeated position posts nothing and returns false. The amount sent is the last one given before the position. Within one task, amount is set before position. With clear-text requested, the empty text comes first in that same task, and it is not repeated once a later call omits the flag.